The text-file tests are hard to read. Calls to write, encode and read text pass raw code-page numbers such as 65001, 1200, 1252 and 65000, plus two unnamed true/false arguments whose meaning (byte-order mark? append?) has to be looked up in the header each time. A few local helpers also use a different naming style from the rest of the project, and the tests still include an older support header. The tests should name every code page and every flag so each call reads on its own, use the project's naming style, and behave exactly as before.

Right now the tests call WriteTextFile with arguments like `path, 65001, false, false` or `path, 1200, true, true`. The number is a CodePageId and the two bools are the byte-order-mark switch and the append switch. Nothing at the call site says which is which, so a swapped pair would look just as plausible as a correct one. The same goes for ReadTextFile and EncodeTextBytes, which get bare ids and, for EncodeTextBytes, a bare bom flag. The fuzz target and the chunked-reading tests have the same problem.

The constants already exist: cpUTF8, cpUTF16LE, cpWindows1252, cpUTF7 and the others. They are moving out of the text-engine header into platform/TextIds.h, which that header now includes, so every layer can name them. Writing cpUTF8 instead of 65001 is therefore a pure rename with identical values: cpUTF7 is 65000, cpUTF16LE is 1200, cpWindows1252 is 1252. For the two booleans I want named values: kWithBom and kWithoutBom for the mark, kReplaceFile and kAppendToFile for the mode. I still need to confirm where these names are declared and that they convert to the existing bool parameters, so that the signatures stay as they are. I prefer that to introducing enum parameters. An enum would force changes through WriteTextFile's signature and every production caller, and the fuzz target still loops `for (bool bom : { false, true })` into EncodeTextBytes, which only works while the parameter stays a bool. Named constants fix readability at the call sites without touching the API.

I need to map each old literal carefully. The fourth argument of WriteTextFile is the bom flag and the fifth is append. So `1200, true, true` in the appending test becomes cpUTF16LE, kWithBom, kAppendToFile, and `65001, true, true` through the symlink stays kWithBom with kAppendToFile. That one matters: the expectation there is "old+new" with no mark, because appending to a non-empty file writes no mark. If I turned it into kWithoutBom, the test would still pass but would no longer cover that the mark is skipped. The long-name case mixes the flags (`1200, true, false`), so that becomes kWithBom with kReplaceFile. In the unmappable-count test the three calls all used `false, false`, so they become kWithoutBom, kReplaceFile. The fuzz target's id lists become the named constants in the same order, including cpUTF7Ansi for 64999 and cpBinary for 5.

The local helpers written, strayFiles and denySearchOfLocked get PascalCase names (Written, StrayFiles, DenySearchOfLocked). The chunked test's mixedText and expectReadsAsDecoded get the same treatment to match the rest of the project. Each rename has to reach every caller. DenySearchOfLocked is passed by address to SetProbeFailureHookForTesting, so that reference changes too. The include of textfiles_test_support.h becomes testsupport/TestSupport.h in both test files. I should check that TTempFolder, WriteBytes, ReadBytes, TFileSizeLimit and testing::Hex are all reachable through that header. I also need to check the build files so the include path resolves.

The header comment that said "65001 for a text that is no known name" should say cpUTF8, so the documentation matches the vocabulary.

No new test is needed, because behaviour is unchanged. What matters is that every existing expectation still holds unchanged: the byte strings for UTF-7 with a mark ("+/v8-x"), the unmappable counts of 2, 1 and 0, the read-only and long-name failures leaving no stray files, and the size-limit throws. If any of these shift, I have mis-mapped a flag or an id, and the run will tell me.